When the program parks a worker thread, the worker stops wherever it is and keeps any lock it holds. Workers and the event loop share locks, for example the dispatcher's queue lock, the worker list lock and the error-report lock. If the event loop then needs one of those locks, it hangs for good. Parking must never leave one of these shared locks held. Separately, letting a parked thread go by sending it a second signal runs a handler nested inside the first, and a sanitizer that defers signals restores the signal masks wrongly when that happens. The release should not depend on a second signal.

Today TThreadParking::Park sets the bool requested_ and sends ParkSignal. The handler then sets parked_ and calls sigsuspend until requested_ drops. Unpark clears the flag and sends the same signal again, which runs a handler inside the one still waiting. The header only warns callers not to wait on a parked thread. That warning cannot hold when workers post through the dispatcher's std::mutex that the event loop also takes.

Instead of making every caller careful, I want the park to wait until the thread is outside these short critical sections. I plan a thread-local hold count plus a "deferred" flag, both lock-free atomics so the handler may touch them. If the handler sees a hold, it sets the flag and returns. When the last hold ends, the thread sends the signal to itself with tgkill, so it parks inside the handler with the signal blocked, as before. A mutex wrapper takes a hold around lock and unlock. Its try_lock must drop the hold when it fails. Holds nest, so Post can keep one across Wake, which reaches into the event loop's own locks. For the release I turn requested_ into a uint32_t and wait on it as a futex, which needs a static_assert on its size and that it is lock-free. Unpark then becomes a FUTEX_WAKE.

Edge cases: an Unpark may land before the deferred self-signal, so both the handler and the release path must check requested_ again. The dispatcher's condition variables must become condition_variable_any, and listLock_, reportLock and gateLock_ move to the new mutex too. Tests should show the parker can take the lock after a park that came while the worker held it, that the worker parks right after it releases the lock, and that an Unpark during a hold causes no park at all.